When saving a file safely fails because the target path is a directory, or because the final rename of the temporary file over the target fails, the caller only gets false and no system error is recorded. Callers need the real cause so they can report it to the user.

Right now WriteFileSafely writes to a temporary file and then stats the target. If the target is a directory, it sets ok to false and gives no reason. Later the rename of tmp onto fileName can fail, and that branch also only sets ok to false and cleans up the hard-linked backup. Either way, whatever error state the caller looks at is stale or empty. I'll use the existing NoteSystemError helper instead of adding a new error channel, so these failures are reported the same way as the others. For the directory case there is no errno from stat, so I pass EISDIR explicitly. For the rename case I take errno right after the call, before unlinkat or unlink can overwrite it.

I need to check that NoteSystemError doesn't itself touch errno in a way that matters, and that callers actually read the noted error. Tests should cover two cases. Saving over a directory should report EISDIR. A rename that fails, for example because the target is on a read-only or otherwise unwritable location, should surface the rename errno rather than one from the cleanup calls.